The platform-services layer starts only its core. Achievements, leaderboards, rich presence, stats and user storage have no objects behind them. Their API table entries are still placeholders. The core's scene-load, frame and event hooks do nothing. The achievement list and "Achievements.bin" are neither read at start-up nor written at shutdown, and no achievement notice is drawn.

I want the layer to bring up all five local services with the core, drive their hooks, and load and save achievements. Restarting the layer must not replace a core that is already active, and a layer that never started must not write anything.

Right now `InitDummyCore` only allocates a `DummyCore`. `DummyCore::StageLoad`, `FrameInit` and `OnEvent` are empty, and a comment says they wait for the services to exist. `InitUserCore` first deletes `dummyCore`. If that was also `userCore`, it nulls `userCore`; either way it builds a fresh core, and installs it only when no core is active. It then reads the platform values and leaves a comment where the achievement list and "Achievements.bin" should be handled. `ReleaseUserCore` returns early without a core. Otherwise it calls `Shutdown` and frees the core, with another comment standing in for the achievement save. So the game gets a core but no services, and everything downstream of them is inert.

I create the five services inside `InitDummyCore`: `DummyAchievements`, `DummyLeaderboards`, `DummyRichPresence`, `DummyStats` and `DummyUserStorage`. Each global pointer is freed and nulled before its replacement is assigned, so calling start-up twice leaks nothing. A small templated helper that deletes and nulls through a reference keeps this uniform. I use the same helper in shutdown. The services are replaced even when the freshly made core is thrown away because another core is active. They are globals, not members of the core, so that is fine.

The core handling changes on purpose. The old code deleted the local core even when it was the active one, which swapped the active core out from under anything holding it. Now `dummyCore` is deleted only when it is not `userCore`. The newly created core becomes both `userCore` and `dummyCore` only when nothing is active; otherwise it is discarded. `dummyCore` is nulled only when it is not the active core. Before any of this, the user-file hooks are reset with `ResetUserFileHooks`. After it, a `UserDBStorage` is created if none exists. Finally, after the platform values, `InitAchievementNoticeText` and `InitAchievementList` run, since the list depends on the achievements service.

The hooks forward in a fixed order: achievements, leaderboards, rich presence, stats, storage. Each call is guarded by a null check, because the hooks could run when a service is absent. On shutdown, the no-core early return stays first, so a layer that never started (the pools could not be created) writes nothing. Otherwise `SaveAchievements` runs before anything is torn down. The services are then destroyed with user storage last, because its destructor carries out queued saves and deletes, which probably rely on the others being settled. After that comes the user-table store, then `userCore->Shutdown()` and the core itself.

Other places need changes too. The API function table's placeholders for achievements, leaderboards, presence, stats, auth, storage, user files and user DB become real slots. The core header gains two trailing reserved virtuals and a note that the engine calls the core and services by virtual-slot position, so declaration order must not change. Its comments for `InitUserCore` and `ReleaseUserCore` should describe the new sequence. The draw-group path calls `DrawAchievements` after the last entity of a list so the notice sits on top. I still need to check that `DummyRichPresence` and the `richPresence` global are declared in one of the headers I include.

A test should pin down several things. After `InitUserCore`, `userCore` and all five services are non-null. A second `InitUserCore` leaves the same `userCore` pointer but installs new service objects. When a core other than the local one is active, it survives start-up and `dummyCore` ends up null. `ReleaseUserCore` without a prior start-up writes no "Achievements.bin". After a normal release, every service, `userDBStorage` and `userCore` are null. Hooks should reach the services in the stated order.